The slider drawing tests take their pixel snapshots through a helper called `render`. That helper sits in the shared sprite-strip header, next to the `Texel` type and its stream operator. A helper that captures how a component paints is a checking tool, not part of building sprite strips. The name `render` is also generic and sits in no namespace. The snapshot helper should live with the other checking utilities, under a clearer name. The drawing tests should produce exactly the same images as before. The test files' include order should also be made consistent.

Right now the header that defines `Texel` and its `operator<<` also carries an inline `render (juce::Component&)`. It returns `c.createComponentSnapshot (c.getLocalBounds(), true, 1.0f)`. Every drawing test in this file calls it on the slider under test and then reads pixels. That covers the truncated-frame check, the vertical thumb position, the knob inside its enlarged hit box, the stretched horizontal frame, and the plain slider that must stay undrawn. So the strip-building header holds something unrelated to strips. It also leaves a bare, generic name in the global namespace, which any file including the header inherits.

I'll delete `render` from that header and have the tests call `spritecheck::snapshot` from `SpriteChecks.h`. I'm not keeping `render` as a forwarding alias. It would be a second name for the same thing, and the point is to get it out of the strip header. I'm also not putting the function into each test file, since the drawing checks share it. The namespace makes each call site say where the helper comes from.

The behaviour has to carry over exactly. The snapshot must cover the component's local bounds at scale 1.0, so one image pixel maps to one component pixel and the frame and row arithmetic in the assertions still holds. It must also start from a transparent background. The test for sliders that are left undrawn depends on that, so I need to confirm that `snapshot` passes the same arguments `render` did. This file needs the new include. Any other file that called `render` needs the same switch, so I still have to search the test sources for remaining callers, because the removal will otherwise break the build there.

While touching the includes, I'll sort the quoted headers: top-level headers first, alphabetically, then the `editor/` ones. I'll apply the same order in the other test file that includes `ProcessorHarness.h` and `SpriteStrips.h`. No new test is needed. The existing assertions already pin what matters: frame selection by truncated value, thumb placement, draw offset, stretching, and the untouched background. They should compile against the new helper and pass unchanged, which confirms the move didn't alter what gets captured.